When `passwd` is interrupted during the key re-wrap step, the key and key-pair tables can end up holding some private keys under the old password and some under the new one. Re-wrapping is done one record update at a time, and each table is re-wrapped separately. The wanted outcome is that all keys in the two tables are re-wrapped together, or after a stop none are. That keeps an interrupted change simple to reason about and to finish.

Right now step 4 of `cmdPasswd` opens a `TableHandle` on the key table, re-wraps each private key, and updates the records one at a time, each update journaled on its own. It then opens a second handle on the key-pair table and does the same. A crash in the middle leaves a mix. A transaction can only span tables that belong to one `FileDBManager`, and `TableHandle` opens a single table beside scratch tables. So I'm adding a `KeyTables` class to the header. It opens the real key table plus the key-pair table, when that file exists, read-write under one password. The CRL slot points to a scratch file, and the whole set sits inside a transaction guard. If the key-pair file is absent I can't hand the real path to the manager: enabling the key-pair table inside a transaction would create a new file in the database. So it gets a path in the object's `ScratchDir` instead.

That in turn means `ScratchDir` can no longer delete only the scratch names it knows about. The library may leave journals or an enabled table file there, so the destructor should remove everything in the directory. The header comment needs to say so. After a stop between tables in step 5, the two tables may be under different passwords. By then every key is already re-wrapped, but each password still needs its own manager. A test should crash at `rewrap:N` and then confirm that either no keys or all keys are under the new password.